Clicking the dock icon, or launching the program a second time, should bring the main window to the front. Today a dock click does nothing while any window is visible, even when that window is covered or on another workspace. When the app does respond, it only asks for focus, and a window manager may refuse that. The user asked for the window, so it should reliably come forward.

Right now `handle_run_event` only acts on `Reopen` when `!event.has_visible_windows`. So a main window that is visible but buried under other windows, or on another workspace, is left where it is. `show_and_focus` then calls `set_focus`, which on GTK is `gtk_window_present`, and that is only a request the window manager may refuse. A dock activation is the only request the dock sends, and nothing else raises the program for it. I'll make `Reopen` always handled. It returns early only when there is no main window or the main window is already active, and then it uses the new `Window::bring_forward`, which acts the way a taskbar does. I'm keeping `set_focus` as it is for focus the program asks for by itself. The helper gets renamed to `show_and_bring_forward`, and `on_second_instance` uses it too. If `is_active` fails, the result isn't ok, so we go ahead and bring the window forward.

The same fault affects the tray. `show_all_windows` should call `bring_forward`, and `toggle_windows` should hide only when a window is active. A covered window should come forward instead of hiding. Tests should check that a window covered by another program's focused window comes forward on a left click and on Show, and hides only once it is active. The activation-shortcut test needs to wait for the window to become active before it toggles.